A load-check result today is a whole table row plus a separate capacity flag. Callers have to pick out the design ratio and the capacities by column index, for example reading row[kRatio]. This is easy to get wrong, and it mixes the checked load with its results. The check should expose its input load and its results (ratio, capacities, eccentricity, angle, capacity found) as named fields. Reports, batch checks and tests should read those names instead.

Right now a CheckedLoad carries a LoadRow named row and a bool capacityFound. This test file builds its fixtures by writing l.check.row[kRatio] and capacityFound. The thousand-load test counts failures and finds the governing load by comparing results[i].row[kRatio]. Every consumer does this kind of column indexing: the report writer, the batch tests, and storeLoadCheck, which copies columns kEccentricity through kRatio in a loop. Because the row is a display table, the numbers are typed by position, not by meaning.

I'm splitting the check into two parts. The load holds Pu, Mux and Muy. The result is a LoadResult with eccentricity, angle, phiPn, phiMnx, phiMny, ratio and capacityFound. storeLoadCheck will write each field except capacityFound to its column explicitly. I'll add a reverse helper, storedLoadCheck, so the report can read a stored row back as the same structure. In this file the checked() helper sets result.ratio and result.capacityFound. The thousand-load test reads result.ratio and result.capacityFound, and a load still fails when its ratio is above 1 or its capacity was not found.

The tests should still pin down ids, order, the failing count and the summary line with the largest ratio formatted "%.3f". The batch tests should compare the load and result values bit for bit.